A converter run writes several outputs: the uv dataset, the MeasurementSet and the debug table. A failure late in the run can leave some of them replaced and others not. The outputs should appear together or not at all. A debug table left by a run that failed or was interrupted should never replace an earlier one.

Today the debug table sink writes to a temporary from the start. It replaces an earlier table in end_run, and an interrupted run leaves the earlier table alone. Each sink commits on its own in end_run. The MeasurementSet sink also closes in end_run, and the uv dataset closes there too. So if one sink commits and a later sink's end_run fails (for example the MeasurementSet's closing write running out of space), the run stops with a mix of new and old outputs. The fix is to split commit into two steps. end_run writes and syncs but names nothing. A separate publish step renames each output into place once every sink has reached that point. The driver's guard calls abandon on every sink if anything fails before publish.

For the debug table, end_run now only writes and syncs the temporary, and publish does the rename. interrupted has to drop the table explicitly, because this is not a dataset that completes with a note. abandon removes the temporary without throwing and returns any problem as text, so the stop that caused it can report it. The base class, SinkList, the uv dataset and MsSink all gain the same hooks. Tests should pin down three things: an earlier table survives a failure in any sink before publish, an interrupted run leaves it untouched, and a clean run replaces it only after publish.